The start-up benchmark mode (--exit-after-first-paint) stops the clock at the very first paint of a preview drawing, even while the document given on the command line is still being read. That measures an empty or half-loaded cross-section and makes the figure look better than it is. The reported time should cover start-up through the first paint of a fully read document.

Today TFirstPaintProbe is an event filter that fires on the first QEvent::Paint delivered to any TPreviewDrawing. It sets done_, defers one tick so the paint finishes, and then reports the elapsed time from the clock started in main. A preview widget can paint while its document is still being read, so the probe can trigger before any real content exists. I want the probe to skip those early paints and count only the first paint after loading has finished.

The probe sees only the drawing widget, so I'll walk up its parent chain to the enclosing TPreviewForm and ask that form's MatlForm whether it is still loading, through Loading(). If there is no MatlForm, or the drawing sits under no preview form at all, the paint should not count. That check needs the MatlForm header included. Walking the widget tree keeps the probe independent of main's setup, so I don't need to hand it a form pointer. Polling a state also beats hooking a "loaded" signal, because the loaded state only matters at the moment of a paint. One risk: if loading finishes without any later repaint, the probe never fires and the benchmark hangs. I should check that the preview repaints after the read completes. The header comment also needs to say it times the first paint of a document that has been read.